The joint table test only checks the table against itself. It confirms that each name is unique, that each looks up in upper case and with the QZ_ prefix, and that the joint numbers cover 1–80 plus 82 and 83. A name that is misspelled or mapped to the wrong number still passes. The test should instead hold the table to the joint chart, written down independently with each number followed by its names. Every chart name should look up to its own number in any case, with or without the prefix, and the table should contain exactly those names and no others.

Today the test walks joint_name_table() and derives everything from the table. It upper-cases each name and checks that joint_lookup returns e.joint both plain and with "QZ_". It then checks the set of numbers against 1–80 plus 82 and 83 and expects 203 unique names. Because the expected joint for each name comes from the table itself, a wrong mapping is invisible. The only outside facts are the count and the set of numbers.

I want the expected data to live outside the table, in a chart file under joints/expected. Each row starts with the number and is followed by its names separated by whitespace. The file is read through test::read_file from support/cob_builder.h, using a path relative to FACETOR_EXPECTED_DIR. I'd probably need to confirm that macro resolves so that "/../../joints/expected/joint_chart.txt" lands in the right place. The chart file also has to be written by hand from the real chart, not generated from the table, or the exercise is pointless. For each word I check lookup as written, fully upper-cased and prefixed. That covers the "any case" claim a little better than upper-case alone. The upper buffer must be cleared between words. Mixing names.insert and declarations in the for-header keeps the loop short.

Set equality between the chart names and the table names catches both missing and extra entries. It replaces the old number-set check, since every table name then resolves to its chart number. I keep the 203 count as a guard against an accidentally truncated chart file, because an empty or short chart would otherwise only show up as the table-versus-names mismatch.